Reading a stream out of a compound file always gives back a fresh copy of its bytes, even when the stream's sectors lie one after another in the file buffer. Large inputs pay for that copy and the allocation every time. I want a way to get at a stream's contents that points straight into the file buffer when the sectors are consecutive. When they are not, it should copy into storage I supply. Either way the bytes must match what the copying read returns, including for fragmented, interleaved sector chains.

Today `CompoundFile::stream(name)` walks the FAT chain from the directory entry's start sector and probably appends each sector into a new `Bytes`, trimming to the stream size. That works, but it copies even in the common case where the chain is just s, s+1, s+2… I'll add `streamView(name, storage)`. It follows the same chain. If every next sector equals the previous one plus one, it returns a span over the original buffer starting at `sectorOffset(start)` with the stream's length. Otherwise it fills the caller's `storage` and returns a span over that. I take a caller-owned vector rather than returning an owning variant so the view's lifetime is plain: it lives as long as either the file buffer or `storage`. The result is optional, so a missing name or a damaged chain still has to show up as absent, not a bad span.

The edge cases that matter are the partial last sector, where the view must be the stream size and not a multiple of the sector size, and chains that jump backwards or interleave. Probably the chain-walking and validation logic should be shared with `stream()`, so the two cannot drift apart.

The test builds two 1000-byte streams and swaps the second and third sectors. It rewrites the FAT so A runs s0→s0+2→end and B runs s0+1→s0+3, and points B's directory entry (the start-sector field at 0x74 of entry 2) at s0+1. Both the copying read and the view must equal the original data. A single unfragmented stream must come back as a view whose data pointer sits at the sector offset in the file buffer, with `storage` left empty.